The demo has a radial blur routine, but no scene uses it yet, so the radial part of the show is missing. I want that scene. Five chains of 50 dots each circle in the upper middle of the screen. Odd and even chains use different colours and dot shapes, and each chain moves at its own multiple of one base speed. The whole frame is blurred outward from a centre that sweeps along the top edge. A silhouette picture is stamped on top: grey while inside a radial sync window, black outside one. Each frame builds on the previous one, so trails appear.

This file only holds `RadialBlur`. It averages each quarter of the frame towards a centre point, with a shift that sets how far in each pixel samples. Nothing draws the radial scene around it. The scene needs to draw into the frame it is given without clearing it first, so the previous frame's blurred dots stay visible as trails.

Chain j, for j from 1 to 5, uses angle index 150·j + 2·i for dot i. Across it adds t·j/8 into the sine table, and down it adds t·j/4 into the cosine table. The position is x = 160 + sine >> 2 and y = 54 + cose >> 3, which gives columns 96..223 and rows 22..86. Even chains set the pixel and the one to its right; odd chains set the pixel and the one below. Both stay well inside the frame, so I can skip bounds checks.

I index the tables through a small wrapper that reduces any integer into the table length, so a negative index cannot read out of bounds. The show only passes positive times, but this keeps the helper total. I compute t·j as an unsigned product cast back to 32 bits and then shift it, which gives a defined wrap instead of signed overflow. For the positive times the show uses, the shift matches plain division. Then I call the existing `RadialBlur` at row 5 with shift 4. Its centre column is 160 + sine((t >> 3) + 400) >> 1, so it sweeps about 32..287. Reusing the routine is better than writing a second blur, since `RadialBlur` already has its own tests.

The stamp comes after the blur so the silhouette stays sharp. It covers rows 50..239 and columns 80..259. The mask is the blue byte of each 4-byte pixel in `silhouette`, and any non-zero value there replaces the pixel with `0x999999` when lit or with black when not. For lit I use `windowActive(radialsync, t, t)` instead of walking the pair list by hand. Its exact edge rules still need a check. I expect a window to be open at both ends, meaning times strictly between a pair's start and end. The new includes for pictures, sync and tables come in with this. `effect7_init` has nothing to precompute and stays empty.

The tests should first check their own reading of the description against fixed points: the blur centre is 263 at t 70000 and 130 at 68500, and the first dots of chains 1 and 2 at 70000 land where stated. Then they should run the effect frame after frame from a black start, so each frame feeds into the next, and compare against a reference scene. The times should cross the first sync window's edges, where 68520 and 68660 are unlit and 68521 and 68659 are lit. That pins down both the feedback and the strictness of the window test.